Two of the window-fit tests, the one that walks every page in every language and the one for the file view, each repeat the same block of setup. For each monitor size it places the window to fill that monitor's work area, frame included, waits for layout, and checks that it stays inside. The copies can drift apart, and the tests become harder to read. That setup should live in one place so both tests size the window the same way and read as what they check.

For each monitor in {kLaptop, kSmall}, both tests currently take Work(monitor) and work out the frame size as frameGeometry().size() minus size(). They move the window to the work area's top-left, resize it to the work size less the frame, call Settle(), and then ExpectInside. The block is copied word for word in EveryPageKeepsTheWindowInsideItsMonitorInEveryLanguage and in TheFileViewKeepsTheWindowInsideItsMonitor. I want one helper next to ExpectInside in the anonymous helpers area. It takes a QWidget& and the monitor index and does exactly those steps.

The frame size has to be measured inside the helper on each call, not once. After the first monitor the window has been moved and resized, and the frame could be different on the next monitor. Measuring each time keeps today's behaviour. ExpectInside uses EXPECT_TRUE, not an assertion, so a failure inside the helper still records under the caller's SCOPED_TRACE and lets the loop carry on, the same as before. That is why a plain void helper works and I don't need ASSERT_NO_FATAL_FAILURE around the call. The switch-panel tests elsewhere get a similar clean-up for their dialog-opening steps, so the two files move the same way.

No behaviour changes, so no new test is needed. The existing two tests should pass exactly as before, on both the 1024 x 700 and 800 x 600 work areas, and the trace labels should still appear on any failure.